The toast controller has grown into one large class. Each input flow (move, custom time, more menu) and the bookkeeping for which input panel is open all live on it as members, with a separate flag for each panel. That makes the flows hard to change or test on their own. I want the input handling and each flow split into their own focused units behind a small host interface. Behaviour must not change: pausing, focus return and the tests should all work as they do now.

Right now `ToastController` owns everything. It has one boolean per panel, looked up through `inputFlag`, and `inputPanel` maps each input to its panel. `openInput` and `closeInput` pause the countdown, emit `interactionChanged` and move focus. The install functions for the time and move panels build the models and panels and wire up actions through lambdas over `QPointer<ToastController>`, the move one through a local `soon` lambda. I'm moving the open/close bookkeeping into a `ToastInputs` object. It keeps an array of open flags and registered `FloatingPanel`s, and `canOpen` requires an expanded, not-deleting host with no panel open. The time and move flows become their own classes. Each registers its panel with the inputs and gets screen facts, pausing and interaction notifications from a `ToastFlowHost`. The shared `toastflow::soon` helper replaces the per-file lambdas.

The controller probably exposes the inputs object through an `inputs()` accessor, so callers change from `openInput` and `closeInput` to `inputs().open` and `inputs().close`. In this test file I only update those call sites. The assertions stay exactly as they are, so they still check the behaviour. Opening a panel freezes the remaining time. Closing it reactivates the previously active window (42) and resumes with the frozen remainder. A pause taken by opening a panel survives a new file arriving.